The bench server program keeps its own private helpers for starting korvex-server as a child process, for waiting on the event loop, and for reading the server's CPU time and resident memory. Other benchmarks and tests that want to run a real server in a separate process cannot reuse any of this. They would have to copy it. The helper should live in shared support code, so several programs can start and stop the server the same way. It should also accept extra server options besides the listen address, and allow the server to be stopped and started again.

Today the bench file defines a free function `waitFor` near the top. It runs a QEventLoop with a 10 ms poll timer until a condition holds or a timeout passes. The same file defines a `ServerProcess` class. It merges the child's stdout and stderr, appends output to `m_log` as it arrives so the pipe never fills, and starts `KORVEX_SERVER_PROGRAM` with `--listen` and the file-level `kAddress`. It then waits up to 10000 ms for "listening" to appear in the log, and kills the process in its destructor. `cpuSeconds` parses `/proc/<pid>/stat`, skipping to the first ')' and then over fields 3 to 13. `rssMiB` scans `/proc/<pid>/status` for `VmRSS:`. All of it is bound to this one translation unit and to one hard-coded address, with no options.

The need is reuse. Other programs probably want a real server in its own process, so that its CPU and memory are measured apart from the client side. They should not get a second copy of the `/proc` parsing or the log draining. So I am moving the class and `waitFor` into support files next to the existing `support/raw_server.h`, with a header and a source file.

I am keeping the behaviour the same and making only a few small generalisations. The constructor takes the address, so it is no longer tied to `kAddress`. `start` takes a `QStringList` of extra options, appended after `--listen <address>`, and it defaults to empty so the current callers keep their behaviour. I am splitting `stop` out of the destructor so a caller can restart the server. For the same reason `start` clears `m_log` first. Otherwise a second start would find the old "listening" line and return before the new process is ready. I considered making `waitFor` a member or a local helper, but it is useful on its own and the bench file still seems to rely on it through the header. So it stays a free function, declared in the header.

On edge cases: `stop` calls kill and then waitForFinished. The destructor calls `stop`, so stopping twice is harmless as far as I can tell, because kill on a process that is not running should do nothing. `cpuSeconds` and `rssMiB` still read from `processId()`. After a stop that pid is probably 0 or stale, so callers should read the figures before stopping. That was true before as well.

In the bench file, both `measureLatency` and `measureRealClient` construct `ServerProcess server(kAddress)`. The removed definitions go away, and the new header is included. The include of `protocol/login.h` becomes `main_window/login.h`. That is probably a header that moved elsewhere, and I need to check that this file still finds everything it used from it. The build must compile and link the new source into the bench target. `KORVEX_SERVER_PROGRAM` has to be defined for that source file too, not only for the bench file, so the CMake setup needs a look. Some of the bench file's includes, such as fstream, QProcess, unistd.h and QEventLoop, may now be unused.

A test should pin down a few things. `start` returns true once the server logs "listening". Extra options reach the command line. A start, stop and start again sequence waits for the new process rather than matching the stale log. And `cpuSeconds` and `rssMiB` return non-negative values for a live process.